Every accessibility finding formats and stores its full message string as soon as it is found. A large project yields thousands of findings, and the Checks list only ever shows about a screenful, so the check is slow and uses far more memory than it needs to. The messages the Checks list shows should not change, but the check should run faster and stay light on memory.

Right now each finding carries a `text` string. It is built in `addContrast`, `addCount` and `addTargetSize` through `fill` with `MenuLabel`, colour formatting and the appended suffixes, and then the finding is moved into the output vector. Most of that text is never read. I want to keep only the facts in `AccessibilityFinding` and build the line when it is asked for, through a free `FindingText` function. For that the struct has to hold everything the messages use. It needs `vertical`, so the target-size wording can say "high" or "wide", which used to come from the `high` argument. It needs `textColor`, `backgroundColor` and `colorSource` for contrast findings, because `facts.worst` is gone once the check returns. That means the header has to include HtmlFacts.h to get `ColorValue` and `TextColorSource`.

Count findings used a per-call pattern string. Now `FindingText` has to choose the pattern from `kind` and `part`, and each kind needs its own case there. The builders can `emplace_back` and fill the element in place. I'll also move the existing tests over to `FindingText` so they check exactly the same strings. That covers the horizontal and vertical target-size wording, the bottom-colour and assumed-white suffixes, and the FONT colour source.